The store tests need more from their out-of-process helper than it gives today. Right now it only knows two modes: a killable run of writes, and concurrent writers. It also insists on exactly four arguments. The tests now want another process that can do more. It should commit grouped writes as write sections and create players. It should recreate the store file over and over, and write one value on request. It should also hold the store locked the way a foreign SQLite program would, and leave behind an interrupted uncommitted section or a half-committed transaction, then wait to be killed.

Today the helper's main requires argc to be exactly 5. It reads mode, tag and count from fixed positions and handles two modes inline: "kill" and "concurrent". Each kill round does three separate writes: create \Kill\ROUND\k<i>, write its "data", then set the base key's "count" to i + 1. After those it prints i and flushes. Anything else falls through to return 2, and exceptions give exit status 3. That shape cannot take the new scenarios. Some need only the file (hold, pending, spilled), some need a count without a tag (create), and "write" needs three string arguments.

So I first relax argc to at least 3 and hand the remaining arguments to a Run function as a vector. Each mode pulls what it needs with at(), so a missing argument throws out_of_range. The existing catch turns that into status 3 rather than a crash. Exit status 2 still marks an unknown mode. I pull the printing into a Say helper that flushes every time. The test reads the output line by line while the process is still alive, and any buffering would break the timing.

Kill and sections share one per-round body, WriteRound. The only difference is that "sections" wraps the round in a TRegistry::TWriteSection and calls Commit before printing. After a kill, the test can then check for torn rounds. With sections, the three writes of a round must be all present or all absent, while plain kill mode only promises each single write. "players" calls CreatePlayerRecord, so the helper now needs the player_store header and to link against it. "create" removes the file each time and makes it anew with one key. Running it alongside another process exercises the one-step file creation and the cleanup of a killed creation.

The hold and spilled modes go straight to SQLite on purpose, because the point is to act like some other program. "hold" opens the file read-write, runs BEGIN EXCLUSIVE, says "locked" and waits in pause() until killed. The registry's lock wait (which looks like a default of 15000 ms, and is settable) can then be tested against a real foreign holder. "spilled" sets cache_size to 1 before BEGIN IMMEDIATE and inserts 2000 rows into keys. With a cache of one page, the changed pages reach the database file while the rollback journal still holds the old ones, so a kill leaves a hot journal that must roll back. This depends on the keys table having parent, name and fold columns and a row with id 1. That matches the schema as I understand it, but the test should confirm the insert succeeds, since the mode returns 1 otherwise. "pending" opens a write section, creates \Pending, writes 40 values, says "ready" and never commits. This leaves the section's journal behind before its commit has started.

For edge cases: the hold and spilled modes leak their sqlite3 handle on purpose, since the process only ends by being killed. In pending the section's destructor never runs for the same reason, which is exactly what the test wants. "write" prints "start" before and "done" after. The test can then show that a writer blocked behind "hold" starts but does not finish until the lock goes away.

The tests should pin down several things. After killing "sections", every round is all-or-nothing. After killing "pending", none of \Pending exists. After killing "spilled", no Spilled keys remain and the store verifies clean. Two "players" or "create" runs at once both succeed. And "write" behind "hold" waits, then completes once the holder is killed.